Querying a folder database has several rough edges. When a result is only shown up to a limit, the whole result is still read and built, so a million-row query used to show a few rows costs far too much. Running out of memory surfaces as a confusing SQL statement error. A table with more fields than the SQL engine accepts fails with an obscure message instead of naming the table. And when the database is meant to be confined to its folder, a table name can still reach files outside it. Each case should give a clear Spanish message, and partial output should stay cheap.

Today every SELECT reads its result whole. RunTranslatedSelect steps the statement until SQLite says it is done, RowIdsOf pushes every row id it gets, and RunTranslatedSelectRows hands back every matching row of the table. The caller may print only a handful, but the store or row vector is built in full first. I want a way to say "read at most N rows" that does not mean threading a new parameter through ExecuteSelect, OpenSelect and everything above them. A thread-local limit held by an RAII object, TSqlRowLimit, fits that. The constructor saves the previous value and the destructor restores it, so limits nest and the default stays SIZE_MAX. The loops then check Rows < Limit before calling Step, so SQLite is never asked for a row past the limit. A caller that wants to know whether more rows exist asks for one extra.

For the table-rows path I rename the current function to SelectTableRows inside the anonymous namespace and keep RunTranslatedSelectRows as the public wrapper that resizes down to the limit. A vector of the table's own row numbers is never larger than the table, so trimming afterwards costs little. It also covers the direct evaluation path, which does not go through RowIdsOf.

Out-of-memory handling is scattered now. VtabFilter and VtabColumn catch std::exception, so a bad_alloc becomes SQLITE_ERROR carrying the allocator's what() text. Prepare and step failures are always wrapped as "Error al ejecutar la sentencia SQL (...)", which blames the statement. I catch bad_alloc first in the virtual-table callbacks and return SQLITE_NOMEM, using sqlite3_result_error_nomem in VtabColumn. In TSqliteStatement I check for SQLITE_NOMEM, via sqlite3_errcode after a failed prepare and the step return code, and raise ESQLError with OutOfMemoryText(). Three of the public entry points get wrapped in a small template, TellingOutOfMemory, that turns any bad_alloc into that same error. In OpenSelect the lambda has two return statements, so both must name TSelectResult explicitly for the return type to deduce. OutOfMemoryText, ExtractFileName and the confinement helpers I expect to take from IoUtil.h, so that include goes in.

AttachStore does not check column counts today, so a wide dBase table probably fails inside CREATE VIRTUAL TABLE with whatever SQLite says. I query sqlite3_limit(FDb, SQLITE_LIMIT_COLUMN, -1), which reads the limit without changing it. If Store->Defs.size() exceeds it, I raise a Spanish error that names the table by the Shown name and gives both counts. The callers pass ExtractFileName of the table path, so the message uses the name the user knows rather than the internal SqlTableName. Shown defaults to empty in the header and falls back to Name.

ResolvePath canonicalizes but accepts any location. When DatabaseConfined holds for the database, I canonicalize the folder too and take lexically_relative of the table path against it. The path is rejected if the relative path is empty, starts with "..", or is absolute; an empty result is what lexically_relative gives for unrelated roots. If either canonicalization reported an error, I treat the path as outside rather than guess.

Tests should pin down several things: a SELECT under a row limit returns exactly the limit when more rows exist; a nested limit restores the outer one; the table-rows path is trimmed as well. A table over the column limit should give the message naming its file, a confined database should reject "../x" and absolute outside paths while accepting files inside, and an allocation failure inside the vtab callbacks should surface as the out-of-memory text, not a statement error.